Opening a large data file is slow. The whole file is decoded from code page 1252 into a list of strings before anything else happens. Most of that text is never looked at, because only a few structure lines are actually needed. Loading should work on the file's raw bytes and decode a line only when its text is wanted. The results should stay exactly the same, including how line ends are handled.

Right now the code page module can decode a QByteArray as a whole, split decoded text into lines, and join lines back into CR LF bytes. Loaders read an entire file, decode every byte and then split it into a QStringList. After that they search the list for the root tag and structure lines. On big files that costs a full-size string and one QString per line. I want a byte-level line table instead. It keeps the file's bytes and records three offsets for each line: the start, the end before the line terminator, and the position after the terminator. Decoding then happens per line on demand. I'll add a decode overload that takes a QByteArrayView, and the existing QByteArray version will forward to it. That way there is only one decoding loop.

The scanner has to treat CR LF as a single break, and a lone CR or a lone LF as a break too. A trailing line with no terminator still counts as a line. A file that ends in a terminator gets no empty last line. I believe this matches splitLines, but I need to confirm that. view() should return an empty view for an out-of-range index rather than reading past the end. Callers such as the byte-based loader and the structure index will switch over to this table. A test should check line counts and views for mixed CR LF, lone CR, lone LF and a trailing partial line, the start and next offsets, and that decoding each line matches the old string-based split.